The main window and the headless plan session each assemble the view file's bytes and its header by themselves. They use the same header labels, the same per-row channel blocks and the same Windows-1252 conversion, but keep separate copies of that logic. Any fix made to one can miss the other, and then the file the window writes differs from the one the command line writes for the same plan. Both should produce the view through one shared path. The window should still stay responsive while the 24 rows are built.

Today `FrmMain::MakeViewBytes` starts from a CP1252 header and then loops over the `kSlotCount` rows itself. For each row it calls `WriteChannelLine`, converts the block and calls `shell_.DoEvents()` when `letEventsRun` is set. `PlanSession::ViewFileBytes` does the same work through `ViewBytes`. The two headers are also built separately from `ViewHeader` with messages `kMsgFileInformation` and `kMsgFrequencySteps`. The window's `ViewHeaderText` calls `GetMessageText` without an explicit language, probably relying on the current one. I want the window to call `ViewBytes` like the session does. The only thing the window needs that the session doesn't is the per-row event pump, so I'll give `ViewBytes` an optional after-row callback that defaults to none. The other option is to keep the loop in the form and only share `WriteChannelLine`, but that still leaves two loops. For the header, one shared function taking the file info, step name and language serves both callers. The window passes `state_.CurrentLanguage`.

The header is now composed after the output list is refilled and `ClearUnmappedEntries` runs. It reads `FileInfoText` and the raster name, which probably aren't touched by that, but I'll confirm. The final `DoEvents` after the loop stays. A test should check that the window's bytes match the session's bytes for the same plan, with and without a header. It should also check that the callback runs once per row and is skipped when null.